The SMTP tests do not pin down how the group's sender check treats a missing setting. An authenticated user should only be able to send under the account's own addresses when the group has no smtp_sendercheck value, the same as when it is set to "mailfrom". Only an explicit other value, such as "off", should let a foreign MAIL FROM through. This default matters because a group that never configured the option must not relay mail under arbitrary senders. A regression test should lock this in.

The SMTP tests already cover authenticated sessions relaying under their limits, plus AUTH naming the account and the web-login rule. None of them varies the group option smtp_sendercheck in vq60_groupoptions. The rule I want fixed is that the absence of a row acts like "mailfrom", so a session authenticated as user@example.test gets "501 5.1.0 Please use one of your account's email addresses in MAIL FROM:" for a foreign sender. Any other explicit value switches the check off. Whether the server code already reads the missing row that way still needs a look. The test will settle it either way.

I'll write one table-driven test rather than three near-identical ones, since only the stored setting and the expected reply differ. The cases are no row, "mailfrom" and "off". For each case I delete every existing smtp_sendercheck row, whatever its group, and insert a fresh row for group 1 under module KorvaneAdmin when the case has a setting. Then I open a new connection, send EHLO, and authenticate with AUTH PLAIN built by base64 in the shell. I include the setting in the failure message so a failing case is identifiable.

Each case also checks that, after RSET, MAIL FROM with the account's own address still gets "250 2.1.0 Return path OK". That confirms the check refuses only foreign senders and that a refusal leaves the session usable. A fresh connection per case keeps any cached group options in one session from leaking into the next.